The sow page listing still asks ahead only for each record's first 134 bytes, up to the farrow record number. A line now reads further into the record, up to the parity count, so those fields can miss the cache. The look-ahead should cover every byte a line reads.

Today the `fetch` lambda in `SowPageRows` looks up the record for a slot `kAhead` rows ahead. It skips slots past `kSlots` and records outside 1..count. It then walks the record bytes in 64-byte steps up to `FarrowRecNoAt + 2`, plus one extra hint at `FarrowRecNoAt + 1` so the last byte is fetched even when it crosses a cache line. A line now also reads the parity count, which probably lies beyond the farrow record number. The hand-written bound therefore stops short, and every page pays cache misses again.

I don't want to just bump the constant in the loop. That would repeat the stride and the boundary trick here, and the next reader would need the same code. So I'm giving the records object a `prefetch(record, length)` that hints every cache line covering the first `length` bytes. I'll call it with `ParityCountAt + 2` and rewrite the range check as a single condition. That helper has to be added where `sows` is defined. It must handle a length that ends exactly on, or just past, a line boundary, and a record near the end of the mapped file. Because prefetch is only a hint, a test can only check that the page rows come out the same as before. It should also check that look-ahead past the last slot, or past `count` on the last page, touches nothing.